The machine tool gives me no way to make a registry key, a folder or a shortcut refuse the program's changes. Because of that I cannot set up or check by hand how the program behaves when the system answers "access denied". I want command-line subcommands that mark an item as refusing, lift that mark, and list what is currently marked. The item can be an HKLM\ or HKCU\ key, or a folder or file on the emulated machine.

Right now main() registers subcommands such as create, show and folder on the CLI::App. Each one maps to a MachineTool call inside the try block. Nothing there touches refusals, even though tests now write them directly through platform::Refusals on the machine root. The tool's own EmulatedMachine also has to ignore refusals, which is why the MachineTool constructor calls IgnoreRefusals. Otherwise marking a folder would stop the tool from later editing that same folder. I'll add three subcommands: deny and allow, which share one required positional WHAT string, and denied, which takes no option and prints to std::cout. They dispatch to Deny, Allow and ListDenied the same way the other subcommands do.

Passing the text through as-is keeps it in the form the tests use, for example "HKLM\\" plus the key path, or a folder path. Errors thrown by MachineTool, such as an empty item on deny, already go through the shared Fail handler. A test should check that deny followed by denied lists the item, and that allow then removes it from the list.